The English-to-Tamil translator mishandles reflexives and own-subject possessives. "He lost his purse" should come out as தன் பணப்பையை, not அவனுடைய. "He hurt himself" should give தன்னை with the verb's -க்கொள் form. "We did it ourselves" should stress the subject with ஏ.

Today ClauseContext carries SubjectClass. That value can still belong to the previous clause when the current clause has no subject words of its own, for example when only "so" heads "so let us walk". The word translator therefore cannot tell whether a "his" or "their" refers back to the clause's own subject. It also has no way to learn that a reflexive was taken out to stress the subject, or that a reflexive is the verb's object.

I'll add three per-clause fields. OwnSubjectClass is set after the subject constituent is translated, and it stays 0 when no subject word names a person or thing. EmphaticSubject and ReflexiveObject are set by the reflexive phase. All three are cleared in OnSentenceEntry, alongside the existing resets. I'm keeping OwnSubjectClass separate from SubjectClass rather than reusing it, because the carried-over class would wrongly turn another person's possessive into தன்.

Tests should cover "he lost his purse" and "she met his brother" (the second keeps அவனுடைய). They should also cover a plural giving தங்கள், a reflexive object giving தன்னை with -க்கொள், and an emphatic subject taking ஏ.